Model.addConstr accepts a matrix comparison only when its sides make linear elements, that is, an MVar or MLinExpr against numbers, arrays or other linear operands. When the sides make an MQuadExpr, for example products of matrix variables, nothing adds a quadratic constraint per element. Users want such a comparison to add one quadratic constraint for each element, so that matrix-shaped quadratic models can be built without looping over scalars.

Today the shared header exposes only linear_terms for reading an expression, and it describes is_matrix_operand as covering MVar and MLinExpr. The Terms struct and the code that reads a number, Var, LinExpr or QuadExpr into it are private to the constrs file. So the matrix code cannot collect the quadratic terms of an element. I will move Terms into the header and expose two wrappers from constrs.cpp. add_terms forwards to the existing add_side. merge_terms runs merge_linear, then a new merge_quadratic that keeps one term per unordered variable pair (x*y and y*x fold into one term), and then checks both counts with count_of, which raises a NorvexError past INT_MAX. Reusing the scalar path this way gives the matrix route the same folding and limits as the scalar addConstr. Writing a second reader for the matrix code would let the two drift apart.

The matrix file also needs helpers: one reads object cells, one maps an MVar to its variable indices, one creates new element handles, and one stores cells. The header comment should say MQuadExpr as well. Tests should cover a per-element quadratic comparison and check its shape. They should check that x*y and y*x fold into one term. They should also check that a number on either side ends up in the constant.